The HTTP transport (the client interface, requests, responses, sinks, transport faults and URL parsing) lives inside the portal API layer, and the JSON helpers are split across the API and utility areas. As a result, the download engine has to depend on the portal client's module just to make plain HTTP requests. HTTP should become a layer of its own that both the portal client and the download engine build on, with JSON handled the same way. Nothing about how downloads, retries or resumes behave should change. This matters so that the layers stay separate and each can be worked on and tested alone.

Today the download engine names all of its transport types through the api namespace. It has using-declarations for api::HttpResponse and api::HttpSink near the top. AttemptSink derives from HttpSink. isTransient casts the error detail to api::TransportFault to decide whether Refused, Reset, TimedOut or CutShort is worth another try. The short-read path reports api::TransportFault::CutShort. fetch takes an api::HttpClient, builds an api::HttpRequest and sets its timing to api::HttpTiming::Stream. retryDelay takes an api::HttpResponse pointer. None of these types has anything to do with the portal, but because they sit in the API layer, the engine is tied to it.

The plan is to move the HTTP code into its own brelvix::http namespace, with headers under an http directory, and the JSON value, writer and record decoding into a json namespace. In this file that means every transport type is spelled as http:: instead of api::. api::DownloadResult and api::ErrorBody stay where they are, because they really are portal records, and the engine keeps using them from api.

I could leave aliases in the api namespace so that old spellings keep compiling. I'm rejecting that. Aliases would keep two names for one thing alive and would hide exactly the dependency this move is meant to cut. Instead I write the http:: qualification out at each use: on AttemptSink's base and overrides, on response_, on the optional answer kept in AttemptOutcome for its Retry-After, in continueAt and startFresh, and in validatorOf. That way a reader sees at each site that these come from the transport layer. The using-declarations at the top and inside isTransient move to http as well. They are now mostly redundant, but they cost nothing.

One edge case needs care. fetch's first parameter is itself named http, and the body still writes http::HttpRequest and http::HttpTiming::Stream. That is fine, because lookup of a name followed by :: considers only namespaces and types, so the parameter does not shadow the namespace. I'll keep the parameter name rather than churn the public signature. Beyond that, no behaviour changes. The 416 restart, the Content-Range check and the ETag/Last-Modified validator all keep their logic. retryDelay's 1 s doubling to at most 30 s is untouched, and so is the transient set.

Other places have to change with it. The download header must include the http header and switch FetchTarget's header vector and both declarations to http types. The API client's header needs a forward declaration of http::HttpClient in place of the api one. Its JsonValue signatures become json::JsonValue. The client source needs the new include paths, plus http::parseURL, json::decodeRecord and json::detail::StreamDecoder. The curl implementation moves into the http namespace, and its platform-specific options header moves under platform. The build files and any other users of the old headers or namespaces probably need updating too, which I still need to check.

Since this is a move, the tests are mostly about proving that nothing moved semantically. The existing download tests should compile against the http types and pass as they are. That covers a resumed 206 accepted only when it is the exact rest of the file, a 416 on a range restarting from zero, and a cut-short body counted as transient and retried. The retryDelay tests should still show the doubling capped at 30 s, and a Retry-After honoured only when it is at most 60 s, given as seconds or as an HTTP date. A test double implementing http::HttpClient is worth checking too, so that it confirms the engine depends only on the transport interface.